Problems with prog.xml pass almost unnoticed. When the file is missing, unreadable, empty, damaged or has no application settings, the game falls back to built-in settings. Those settings also decide which folder the player's data is saved in, so progress can silently go to another place. The only sign is a log line, and the log may be off. Each of these cases should produce one clear line on stderr that names the problem and the folder the data goes to. Separately, an fps_limit such as "abc" or "" runs the game at 2 frames a second; any value below 1 should fall back to the default frame time.

In ApplyApplication, fps_limit is read with atof, and the frame time 1000 / (limit + 2) is accepted whenever the limit is finite, above -2, and the frame lands between 1 and 1000 ms. Text like "abc" or "" reads as 0, which gives a 500 ms frame. That passes the range check, so the game quietly runs at 2 frames a second. Nobody means a limit below 1, so I am raising the lower bound to limit >= 1.0 and widening the warning to say "below 1". Everything below 1 then takes the existing 8 ms fallback, and "60fps" still reads as 60.

KDI_ReadProgramSettings is weaker. A missing file only gets a KD_Printf line. A damaged one goes through ReportDamageOnStderr. An empty file, or one with no APPLICATION node under PARAMETERS, says nothing at all. Printing more from here is the wrong moment, because the settings name the player folder (developer and title) and decide whether a log exists. The useful message names that folder, and start-up only knows it later. So I keep the problem in a static buffer, cleared at the start of each read, and expose it through KDI_ProgramSettingsProblem. Start-up can then print it on stderr next to the folder path, ending the sentence itself. For that reason NoteSettingsProblem strips trailing newlines and periods, since the database's damage text may end with either.

The cases are distinguished as follows:
- **Missing or unreadable:** if the open fails, I ask the FileExists extension whether the file is there, to tell "cannot be read" from "missing".
- **Empty:** on a successful open, I read one byte before closing. A zero-byte read means "empty" rather than "holds no settings".
- **Damaged:** a non-empty Damage() wins over the other checks.
- **No settings:** a null database, a missing PARAMETERS array or a missing APPLICATION node all count as "holds no settings".

The buffer is 600 bytes, and nStringFormat truncates longer damage text. With this in place, ReportDamageOnStderr no longer has a caller here. I need to check whether anything else uses it before deciding to remove it. The declaration and the stderr line in start-up have to go in together with this.

Tests should cover the following:
- fps_limit values "abc", "", "0" and "0.5" all give 8 ms; "1" gives 333 ms and "60fps" gives 16 ms.
- prog.xml missing, present but unreadable, zero bytes, damaged, and well-formed without APPLICATION each give their own text.
- A good file leaves the problem empty.
- A second read after a bad one clears the earlier problem.